Today the knitcfg tool can only print a whole configuration. `show` dumps everything, with no way to narrow it to one color, line, plane or only the designs. Nothing gives the machine's layout by feed, meaning which actuators each color or line puts on each feed. The file's 8-bit texts reach the terminal as raw bytes, which come out garbled on UTF-8 terminals, and `dump`, `diff` and `get` have no say in that either. Users want a feed-by-feed map command, filters for `show`, and a choice of text encoding for all the printing commands. The exit statuses for missing files and for filters that match nothing should be consistent and documented.

At present `RunShow` and `RunDump` each load the single file, turn `RE_FILE_UNREADABLE` into exit 2 through `Unreadable`, and hand a `LoadedFileView` or `ModelView` tree to the writers. Neither command declares any flags or valued options beyond `--json`, so the tool has no place to narrow output or choose an encoding. `RunDiff` compares two `ModelView` trees, and `RunGetCommand` passes a bare `json` bool to `RunGet`.

I will add a `map` command next to `show` in `kCommands`, with its own usage text. That text explains the cell notation: kind codes such as T for triangle, the identifier, and the state, as in 'T21=1'. `show` gains `--color`, `--line`, `--plane` and `--designs`. `map` takes the first three. Colors and lines accept a comma list, while `--plane` takes exactly one nonzero number. `show`, `dump`, `diff` and `get` all gain `--encoding latin1|utf8`. All of this needs parsing in one place, so I will put it in a `ReadViewOptions` helper and a `ParseNumbers` routine. `ParseNumbers` refuses empty items, a lone '-', anything other than digits after an optional leading minus, items longer than six characters, and values outside -32768 to 32767. Bad values become an error message and exit 2 before any file is read.

Show, map and dump would otherwise repeat the same sequence: read the options, load, catch an unreadable file, and check that the requested color, line or plane exists. I will fold that into `Prepare`, which returns -1 to mean "go on" and otherwise the exit status. The existence check goes through `CheckSelection` after any load that is not unreadable. A filter that names nothing is an error (2), not an empty printout. A file that loads with a nonzero code still prints and returns 1. I considered letting each writer validate the selection itself, but a single check up front keeps the messages uniform and keeps stdout empty on errors.

The encoding rules differ per command. For `dump`, the default stays the pure-ASCII `\u00XX` JSON unless `--encoding` is actually given, so I check `options.values.count` rather than the parsed value, since latin1 is also the default `Encoding`. For `get`, a `GetOptions` struct carries json, jsonText and encoding together. `diff` reuses `ReadViewOptions` for the encoding alone, with the selection left unused.

There is one parsing trap. `get` and `set` take the words after the file literally, because values may start with '-'. If that branch only exempted flags, a `--encoding` written after FILE would be swallowed as an address word. I will also exempt valued options. This means a literal word spelled `--encoding` cannot be passed as a value there, which is acceptable. The top-level usage should also say that a missing file is an error, and the now-redundant comment above the Run declarations can go.

Tests should cover the new command name in the help loop and that `map` survives every broken sample. They should also pin the exit table: show, map and dump give 0 on the good machine, 1 on a headerless file, and 2 on a missing one. For diff, a missing file in either position gives 2 with empty stdout and an error naming the path with code 62. Further cases worth adding are a bad `--plane 0`, a color that is not in the file, and `get` with `--encoding` after the file.